When a search runs with a time budget, growing a pairing's list of pairs inside pairAndGrow does not reliably respect that budget. A pairing that does not read the budget at its members can keep copying and listing pairs after the time is gone. What is wanted is this: if the budget runs out while that list grows, the pairing ends there. The list stays intact as it was, no member is grown, and the search is flagged to stop at its next safe point. Without a budget, nothing should change. The point is that timed runs end close to their limit.

Growth of vectors now goes through sliced growth. The other files show that path gaining a boolean result. Each poll can now say stop, and the growth reports whether it reached its end. A scoped budgetBetweenSlices installs the search's check between slices, but only when the budget is not -1. Room for one more element of a full list is made by a copy that can stop partway and leave the list in its old storage. pairAndGrow appends to the caller's pairs list, so that append is where the budget can now be noticed. I want a test showing that a pairing which does not read the budget at its members ends cleanly at that point. Its last argument is false here, probably meaning untimed.

To reach the growth, the test fills the pairs vector with exactly GROWTH_ELEMENTS_PER_POLL elements. It calls shrink_to_fit and asserts that capacity equals size, because shrink_to_fit is only a request and the first new pair must reallocate. The budget is spent by setting runTimeMax to 0 and moving startTime back by 1000 ticks, so timeLimitReached is already true. The budgetBetweenSlices object is scoped around the call so the check is uninstalled afterwards.

With a budget, the test expects the following. The pairs list keeps its original size. The grow callback is never called. interruptFlag is set, which is the search's own stop. timeLimitReached reports true. Without a budget, the eight members give 8·7/2 extra pairs and each of the eight members is grown once. After each case I reset interruptFlag and runTimeMax to -1 so the cases do not leak into each other. The test needs ctime, run_limits.h and sliced_growth.h. The budget object is a scope guard, so the other suites' tests of nesting still need to hold.